When the tarvlog pdf command writes a protocol for a stored log, nothing records that the protocol was handed out. There is no issue number and no fingerprint of the file. A printed protocol should be registered with the log and get a running issue number and a SHA-256 of the written file. The command should report both so a user can later match a paper copy to the database. The PDF tests should expect this extra line.

Today the pdf command opens the database read-only. It builds either a ProtocolReport or a ShortProtocolReport, writes the PDF and prints one line: the page count, the number of data rows and the target path. The tests in protocolOfAStoredLog and shortProtocolOfAStoredLog compare the whole stdout against that one sentence with QCOMPARE, so any added output breaks them.

The command now goes through core::protocol::issueProtocol with the kind (Full or Short), the company texts, the target and the current time. That call writes a row to the ProtocolIssues register and keeps the log's program on its first print, so the database has to be opened ReadWrite. The first output line stays as it is. When the returned issue number is above zero, a second line follows: "Ausgabe N, SHA-256 …". In the tests I check stdout line by line through written.lines. The first line must still equal the page sentence exactly. The second must start with "Ausgabe 1, SHA-256 ", since a fresh test database should give issue 1. I check only a prefix because the hash depends on the PDF bytes, which can carry timestamps. I use QVERIFY2 with the full output as the message so a failure shows what was printed.

A database that cannot hold the register probably gets number 0 and no second line. These tests assume the register is available, so that path probably needs its own test. The existing QSKIP for builds without QGuiApplication stays in front of the checks.